The content builder writes its generated sounds with a WAV encoder of its own. That encoder only handles double samples, mono, 16-bit, at a fixed rate, and it duplicates the WAV support the engine already has. Sounds should be written through the engine's WAV code, so that the two WAV writers cannot drift apart. The sound preview image should keep working from the same samples.

Right now TSoundFile stores its samples as std::vector<double>. The writer encodes each file with a local EncodeWav, which takes doubles and emits 16-bit mono PCM at SOUND_SAMPLE_RATE, clipping to [-1, 1]. I want to delete that encoder and include engine/WavFile.h instead, calling the engine's EncodeWav with a channel count of 1 and SOUND_SAMPLE_RATE. The engine version probably takes float samples, so the better move is to change TSoundFile::Samples to std::vector<float> rather than convert at every write. I still need to check whether the engine encoder clamps out-of-range values the way the old one did.

With that change, BuildSounds has to turn each recipe's TSamples into a float vector when it fills Content. SoundPicture also takes const std::vector<float>&. In the waveform loop, Low and High are doubles and std::min/std::max need both arguments of one type, so I cast each sample to double there. I do the same for the spectrum window value. All later math stays in double, so the picture changes only by float rounding. A test should encode a short known buffer and compare the header fields (mono, 16-bit, 44100 Hz) and the sample bytes with the old output, including values beyond ±1.